Rendering to Ogg Vorbis at very high sample rates fails. The tool accepts inputs from 8 kHz to 384 kHz and keeps the input's rate by default. The Vorbis encoder only goes up to about 200 kHz, so a 384 kHz input written to .ogg does not work. Any rate above 192 kHz should be treated the same way Opus and MP3 rates they cannot hold are treated. A high input should fall back to 192 kHz with a note. An explicit --rate above that should be refused with a clear message saying Ogg Vorbis takes up to 192000 Hz. The help text should say so too.

Today each entry in the `formats` table gives its allowed rates as a space-separated list in `sampleRates`. An empty list means the format takes any rate. `holdsRate` returns true when that list is empty. `nearestRate` also returns the input rate unchanged for an empty list, and otherwise returns the next listed rate up or the last one. Ogg Vorbis has an empty list, so it claims to hold 384000 Hz, and nothing steers such input away from the encoder's ceiling.

I could list every rate Vorbis accepts, but that set is open-ended, so a ceiling fits better. I'll add a trailing field, `highestRate`, to `OutputFormat`. A value of 0 means no ceiling, which keeps WAV, FLAC, AIFF, Opus and MP3 as they are. Ogg Vorbis gets 192000. It is a common rate safely under libvorbis's 200 kHz limit, and I'll explain that in the table's comment.

`holdsRate` becomes the single test. An empty list means "no ceiling, or at or below it"; otherwise it checks whether the list contains the rate. `nearestRate` then starts by calling `holdsRate` and only reads the list afterwards. When the list is empty and the rate is not held, it returns `highestRate`. The next-rate-up loop never runs on an empty list, so there is no misfire there.

`describeRates` feeds the refusal message for --rate. With an empty `sampleRates` it would tokenize nothing and index `words[size-1]` on an empty array. So it needs an early return: "up to N Hz" when `sampleRates` is empty. The refusal then reads "Ogg Vorbis output takes up to 192000 Hz". That branch is only reached for a format that refuses a rate, which now means Ogg. WAV and the others never refuse, so they never get there. Whatever struct declares `OutputFormat` needs the new int member, and I should check for other aggregate initializers. The help text also needs the Vorbis rule beside the Opus and MP3 one.

Tests should pin a 384000 Hz input to out.ogg becoming 192000 Hz with the "Ogg Vorbis output cannot hold 384000 Hz" note. They should confirm 96000 Hz still passes through Ogg unchanged. They should also check that `--rate 352800` with out.ogg is refused with the "up to 192000 Hz" wording. The existing Opus and MP3 cases guard the list path.